Today the only way to run the view checks is to view the image, which always ends by opening the file in its associated application. Callers need to validate a view request without launching anything, so they can find problems before a window opens or where nothing should open.

In the manager, ViewImage builds a CLCTenpuImagePDF worker and chains Validate, ExtensionCheck, FormatCheck and ViewAssociationApp inside Run. Run turns an exception into "HE90001E" and false. Because the opening is the last link of one expression, nothing runs the checks alone. I want a ViewCheck operation through all three layers: the manager, CLCTenpuImageControl::Do with its Operation enum, and the CLI wrapper's Op enum and run switch. I'd rather not copy the lambda into a second method. I'll move the body into a private View(method, open), where the last link becomes (!open || ViewAssociationApp()). ViewImage and ViewCheck then differ only in the flag and the method name passed to Run, so error codes and logging carry the right name.

The new enum value sits between ViewImage and CreateTenpuImageXTX. Every switch over Operation or Op needs the new case, and the declarations need updating in both headers. A test should show that ViewCheck fails on the same bad inputs as ViewImage with the same error code, and that on good input it succeeds without calling ViewAssociationApp.